If PROJECTS.cfg can be read but lists no projects (it is empty, has only unrelated lines, or has a bare "Strings" line), CfgInit still succeeds. The process then stops at the first look-up on an assertion. Such a file should be refused at start-up, with exit status 3 and a message naming the file, as an unopenable one already is.

Today an unopenable PROJECTS.cfg makes CfgInit exit with status 3, and the message contains the path. A file that opens but yields no projects gets through start-up. Projects stays null, so the first look-up such as CfgGetItem fails the assertion that Projects is not null, far from the real cause. I'll check after parsing whether any project was collected. If none was, I'll report "...No projects listed (\"Strings\") in <configDir>/PROJECTS.cfg" and exit with 3. That matches the unopenable case, so callers see one failure code for an unusable projects file.

Failing lazily in the look-ups would keep the bad state around and give a worse message, so refusing at start-up is better. The death test should cover three files: an empty one, one with only an unrelated keyword line (Other "x"), and one with a "Strings" line that names nothing. Each runs in its own config fixture under a scoped QUARN_HOME. The existing test that look-ups before CfgInit stop the process should stay as it is.